The terrain view renders every column on one thread. Its working storage for style spans, the march record and copied ground texels lives on the view itself, and it writes the map's shared span cache as it goes. The column loop therefore cannot be split across the host's worker threads, and large views render slower than they need to. Rendering should share the columns among the workers wherever the result is identical to a single-threaded render. The view's own image should be rendered whole on the first draw after a change. That image should support a memory layout suited to column-wise writes, which scale with the host's render scale. Users need a way to choose that layout.

Today the view keeps m_keptSpans, m_marchTurns, m_groundTexels and m_texelsCopied as members. Cast carries a pointer to the one KeptSpans. Column state reads the last span back out of the map's m_spanRow, m_spanX0 and m_spanX1 after each lookup. GroundTextures fills its table lazily, as styles turn up. Each of these is shared mutable state, so two threads working on different column runs would race on the member vectors, on the texture table and on the map's cache. The drawing target is also just pixels plus a stride, which ties every rendering to row-major memory at full scale.

I'll group the per-thread state into a Scratch holding spans, march turns, ground texels and the copied flags. The view keeps a vector of them, one per worker. castBatch, colourHits, copyGroundTexels, paintColumn and castColumn all take a Scratch& in place of touching members. For the span answer, column state should read it from the thread's own KeptSpans. KeptSpans therefore gains an Answer and lastAnswer(). A reset flag lets it stop writing the map's cache when several copies run side by side. When it falls back to the map's own styleAt, askMap records the map's answer so that lastAnswer stays correct either way.

Side-by-side rendering is only correct where the answers do not depend on the order of asking. I gate it on everyRowOrdered and on looking up all ground textures in advance, through a new lookUpAll on GroundTextures with an m_lookedUp flag. If either check fails, or if there are fewer than two workers or fewer than two parts, I fall back to a single scratch and one castColumns over the whole range. Parts are runs of whole columns, about kPartsPerThread per worker and no narrower than kMinPartColumns. Each width is rounded up to a multiple of kMarchLanes so that lane batches never straddle parts. A trailing part may end past r, so it has to be clipped.

For the target, I'm replacing the pixels/stride pair with a Picture. It holds a row step and a column step, a centre, a scale and whether this is the own image. A column-major or padded-row own image then goes through the same casting code. Scale divides m_focal and the horizon row, and a focal that drops to zero or below is treated as sky only. skyOnly takes the picture, and skyAt needs the scale. renderTerrain becomes a thin wrapper building a unit-scale row picture. The own image gets setImageLayout, with kPaddedRows as the default. The padding keeps one column's pixels from landing in the same few cache sets. There is also renderIfDue, which renders the whole image on the first draw after a change, so later strips only copy through copyImage. prepareImage resizes on a change of layout or scale and reports when a fresh draw is needed.

Other pieces have to follow. The implementation file needs renderInto, startScratch and castColumns, plus the copy and preparation helpers, which are only partly written so far. The KeptSpans reset signature changes, and its callers need a look. The draw path has to call renderIfDue and convert between layouts when copying strips out. Code that assumed the image reads as screen rows needs checking now that the default layout is padded.

For tests, the existing whole-image test should pin kRows so the image can still be compared as rows. I'd also want tests showing that each layout, and the multi-threaded split, produce pixels identical to a single-threaded row render. Another should show that an unordered map still renders correctly through the fallback. A last one should cover that the map's span cache is left untouched while threads work side by side.